The call that rebinds the pad in the headless pad test is wrapped differently from the project's formatter style, so a format check flags the file. It should be reformatted to match what the formatter produces, with no change to what the test does.

The test `ButtonsAreTheGamesKeysAndMouseButtonsAndTheStickMovesThePol...` calls `platform->SetPadBindings` with a braced list of four `TPadButton` values. Right now the list starts on the same line as the opening parenthesis and continues on a second line aligned under the first element. The formatter probably prefers breaking right after the open parenthesis and putting the whole initializer list on one indented continuation line, because that fits within the column limit. That is a purely cosmetic difference, but it keeps the formatting check from passing.

I'll lay the call out the formatter's way. The arguments and their order stay the same: RightShoulder, LeftShoulder, Start, Y. The bindings and the assertions that follow are untouched, so the test keeps checking the same behaviour. Nothing else needs to change. The real check is that running the formatter over the file afterwards leaves it unchanged.